The test fake device source, along with the fake backend factory, its header, the frame-rate helpers, the HQVGA device and the camera frame path, is formatted inconsistently. There are one-line function bodies, single-line `if` statements and hand-wrapped argument lists that the project's formatter would lay out differently. The sources should match the project's formatting rules, so that running the formatter is a no-op and real changes are not buried in whitespace noise.

The fake device builds a call log from strings and returns canned results. Its layout has drifted from the formatter. The destructor sits on a single line with its body. The guards in `getControl` (on `frame_rate_get_result`) and in `getPhaseImage` (on `phase_result`) put the `return` on the same line as the `if`. The string concatenation in `setControlExt` is wrapped at a different point than the formatter's column limit gives. Other sources show the same drift, including the factory, the header comments, `FrameRateMeter::update`, the HQVGA device methods and `analysisFrame`. The cleanest fix is to run the formatter over all of them together rather than adjusting lines by hand.

This must be purely a layout change. Every condition, return value and log string stays identical, and the `setControlExt` log text must still read the name, the control number, a comma, the text and a closing parenthesis. Putting braces around the single-statement `if`s would be a style choice the formatter does not make, so I leave them unbraced and only break the line. The tests need no new assertions. The existing tests that check the recorded call log and the control results should pass unchanged, and a follow-up formatter run should report nothing to change.